The endless-guide test in the EPG sync suite is flaky on loaded machines. Its "the cap" row expects a "Response too large" error, but both rows share an 800 ms guide deadline. When the machine is slow, the deadline can fire before the small byte cap is reached, so the test sees a timeout instead. Each row should reliably hit only the limit it means to test, and the elapsed-time check should still prove that the deadline ends the transfer promptly.

Right now endlessGuidesEnd serves a guide that never ends. It sets netTimings().guideMaxBytes from the row's maxBytes, in megabytes, and it hardcodes guideTimeout at 800 ms for both rows. For "the deadline" row that is what we want, since its 1024 MB cap is far out of reach. For "the cap" row it is a race. The 4 MB cap has to be fetched and parsed within 800 ms of wall clock, and on a busy CI host that can fail, so the error reads as a timeout rather than "Response too large". The fix is for each row to put the other limit out of reach, not just one of them.

I'll add a timeoutMs column to the data function. "The cap" gets 30000 ms, so the deadline can't win, and "the deadline" keeps 800. I could instead shrink the cap further, but that only narrows the race without removing it. A generous timeout removes it.

The fixed elapsed check of under 5000 ms no longer fits, because the cap row now has a 30 s budget. I'll make it relative: elapsed must be under timeoutMs plus 4200. For the deadline row that works out to the same 5000 ms bound as before. It still pins down that the deadline cuts off an endless stream close to its time. I'll switch to QVERIFY2 so the elapsed value gets printed on failure. Checking that the stored guide for x1 stays the same as before stays unchanged.